When a consist names a vehicle, or a vehicle names a shape, with a path that leads out of the trainset, the shape viewer quietly skips it. It also refuses any shape name that contains "..", even one that stays inside the trainset, such as a shape in a sibling vehicle folder. The user gets no hint why a vehicle is missing or why a shape will not open. Such names should be refused and reported in the information memo, together with the file that named them. Names that stay inside the trainset should still work.

Today `SafeRelativePath` is the only guard in the viewer code. It rejects an empty name, one with a colon, one starting with a slash or backslash, and any name with a ".." component. `ReadVehicle`, `ShapeIn` and `BuildViewerHeader` call it and then just return empty or nullptr. After that, paths are glued together by string concatenation, for example `root + relative` and `root + "\\TRAINS\\TRAINSET\\" + FolderPart(vehicle) + name`. So a bad name disappears without a trace. The check is also purely textual. It cannot tell a shape path like "..\OTHER\x.s", which resolves to another folder under the trainset, from one that really escapes.

Other parts of the program are moving to the shared helpers in core/contentpath.h: `NameInside`, `ContentPath`, `CheckedContentPath` and `RefusedNameText`. The unstore path, the used-in search, the report panes and the activity/service reader all use them. I want the viewer on the same notion of "inside a folder" rather than keeping its own. `SafeRelativePath` then has no purpose here and goes away, along with the `QRegularExpression` include. I still need to grep for other callers and for its declaration in the header before removing it.

For vehicles, `ReadVehicle` takes an extra `namingFile` argument. If `NameInside(kTrainset, name)` is empty, it reports through `Report(RL_ERROR, ..., RefusedNameText(name, namingFile), TheMainServices().InformationMemo())` and returns empty. In `BuildViewerHeader`, the naming file is "TRAINS\CONSISTS\" plus the item's file name when the item is consist-related. For a single stock item there is no naming file, so I pass an empty string. That is also what `SviewShapePath` passes. The loop already `continue`s on an empty root, so one bad vehicle in a consist drops out, gets reported, and the rest still appear.

For shapes, `ShapeIn` builds the candidate as `ContentPath(root, kTrainset, FolderPart(vehicle) + name)`. The check therefore covers the composed path relative to the trainset, not the bare shape name. I expect `ContentPath` to resolve the ".." components and return empty when the result leaves the trainset; I should confirm that in its implementation. When it refuses, the report names the shape and the vehicle's file, kTrainset + '\' + vehicle. An empty or blank shape stays a silent "no shape", as before.

For the consist itself, I check the file name once up front with `CheckedContentPath(QString(), consists, item.FileName, QString(), memo)`. That helper takes the memo, so it probably reports on its own. The per-root reads then use `ContentPath(root, consists, item.FileName)` instead of concatenation. I'm assuming an empty root in that check means only the relative containment is tested; that also needs a look. The shared `kTrainset` constant replaces the repeated "TRAINS\\TRAINSET" literal in this file.

Tests should pin down these cases:
- A consist listing a vehicle that climbs out of the trainset yields one error naming both the vehicle and the consist file. The other vehicles still load.
- A shape such as "..\SIBLING\x.s" now resolves under the trainset.
- A shape that climbs above TRAINSET returns empty and reports the vehicle file.
- Absolute or drive-qualified vehicle and consist names are refused.
- A blank shape produces no report.